Choosing "As Hex" on an open unit makes a new a.hex tab, and the editor behind it already holds the dump as text. But the tab shows nothing: the editor's window is not on screen. The hex view should show its dump in its tab like any other editor, since a blank tab is useless to the user. A test should show this from what the shown window actually paints.

The hex command builds its editor after the main window is already shown, and that is probably the cause. In Qt, a child widget put into a parent that is already visible stays hidden until something shows it. Editors made before the window first shows are fine, because they show along with the parent. An editor made later gets a handle and text but no visible widget, so its tab page stays blank.

I could call Show on the new editor inside the As Hex handler. That only patches one caller, and any other control created into a live form would hit the same problem. So I'll fix it where a control takes its parent and gets its widget. If the parent widget is already visible, the child shows at once. If the parent is not shown yet, the child must not be forced visible early; it should appear when the parent shows. The Controls test covers both cases with TRecorder, including that the child's parentWidget is the parent's widget. I still need to check that hidden controls (Visible false) are not shown by this.

In the main-window key tests I'll open a.pas, click mnuAsHex and process events. Then I assert the active file is a.hex and that line 0 starts with "00000  75 6E 69 74". I also check that the editor's handle is allocated and that its widget isVisible. Text and visibility alone could still pass with an unpainted view. So I also grab the widget and count pixels with qGray under 100, expecting more than 200, which shows the dump is really drawn.